When opening or connecting a UDP socket fails, callers only get -1, or nil/false from Lua, with no hint of the cause. The cause might be an unresolvable name, a bind error, no free slot, or no socket server. Lua's udp should return nil plus a reason, and udp_connect should return false plus a reason. Existing callers must keep working unchanged.

Today socket_server_udp calls address_bind, which already fills a reason, but that reason lives in a local and is dropped when it returns -1. A plain ::socket failure or a failed slot_reserve likewise gives only -1. On the connect side, socket_server_udp_connect returns -1 for a bad id and also when address_resolve_udp returns 0, and the resolver discards the getaddrinfo status. I'll add _reason variants that take an optional const char ** and keep the old names as thin wrappers that pass null, so C callers don't change. The reasons are static strings: gai_strerror, strerror, NO_SLOT, "invalid socket", "not an IPv4 or IPv6 address", and "no socket server" in the context layer. That way nothing needs freeing.

address_resolve_udp needs the new out-parameter. Its other callers must be checked to make sure they pass a valid pointer. If resolve fails after udpconnecting was incremented, cancel_udpconnecting must still run. The unbound socket also gains SOCK_CLOEXEC. Tests should cover three cases: an unresolvable host gives nil plus the resolver text, an invalid id gives false plus "invalid socket", and a successful call returns only the id or true.